The lock tests, and other payer-list tests, open the live payer list by calling the general loader with an empty QString as its second argument. That empty argument says nothing to a reader and is repeated at every call. I want a plain way to open the live list from just the context, so these tests read as what they mean.

In the drop-to-mount-point test and the mount-gone-at-the-look test, the setup writes a two-payer list to the live path, or to the share's server-side path, and then asserts that LoadLivePayerList(context, QString()) returns PayerListLoad::Loaded before the share misbehaves. Probably the second parameter names something other than the live file, and these callers never use it, so passing QString() just means "the ordinary case." The same pattern appears in the export-failure, export-name and folder-failure tests, so this is a shared need rather than a local one.

I'll add OpenLivePayerList(context), which returns the same PayerListLoad result, and switch every such call to it. I'm not changing the setup, the DroppingFolder handling or the lock-read counting. Adding a default argument to the loader would also remove the noise, but it would leave the intent unnamed. A named entry point states that this opens the live list. Whether the new function forwards to LoadLivePayerList with an empty string, or the loader's signature changes, still needs a look. Either way, these tests must go on asserting Loaded. An unchanged result from the new call, for the same files, is the behaviour to pin down.